Loading the rules document currently misbehaves when the rules path is a named pipe or a character device rather than a regular file. A FIFO with no writer can hang the load indefinitely, and something like /dev/zero never ends. In both cases loading should fail promptly with the usual load error instead of blocking or reading forever.

RtfReader::loadRulesInto already reports a KvxError for an unreadable file. The existing test expects the message "Failed to Load Stream" and an empty document. But the reader probably opens whatever path it gets and reads it to the end. That is fine for regular files, but opening a FIFO for reading blocks until a writer shows up. A device such as /dev/zero never reaches end-of-file, so reading it runs forever. I want the reader to check what kind of file the path names before opening it. It should refuse anything that is not a regular file, and it should follow symlinks when it checks, so a link to a device is still caught. I prefer that over an arbitrary read-size cap, because a cap does nothing about a FIFO that blocks inside open itself. The reader's open and read code still needs a look to find where to put the check.

The test should pin down both cases. First, it creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, names it like the real rules file, and expects loadRulesInto to throw KvxError without hanging. Second, it points a symlink named endless.rtf at /dev/zero and expects the same exception. If this ever regresses, the test will hang or run out of memory rather than fail cleanly, which is acceptable as a signal.